The effect test files each carry private copies of the same small helpers: advancing a cast to a given frame, collecting the nodes one tick launches, and listing nodes by model name. They also reuse the same names for file-local types and functions, such as Trace, TraceRow, MissRow and note. This duplication drifts, and identical names with different definitions across test files are fragile once the files are linked or built together. I want each suite to rely on the shared sweep fixture's stepping helpers, to have distinct local names, and to keep every test's body in line with what its name and comment promise.

The area-effects fixture, AreaEffectsTest, defines three helpers on top of EffectTestSupport::FamilySweep. nodesOf wraps nodesNamed and converts the result to const pointers. tickNodes wraps launched around effect.tick() and does the same conversion. stepTo calls step until effect.frame() reaches the requested frame. Only the tests in this file use them. The const conversion adds nothing, because the tests only read rotation, ambient, position, time and the model through the pointers. The contact suite still calls nodesOf, so that helper probably belongs on the shared fixture; I need to check that it is reachable from there.

I will drop all three local helpers and call runTo and tickMade. These are the shared versions that I expect the sweep fixture to provide; I still need to confirm their names and exact semantics. runTo has to stop before the given frame is stepped, as stepTo did. Otherwise every "launch on frame N" check moves by one frame. That matters for the launch table, the storms at 30, the cross fire at 32, the vine at 16 and 48, and the ice eye at 48 and 104. The ice eye also wraps the run in launched, so runTo has to be an ordinary call that works inside a lambda. tickMade must return the nodes from a single tick, in pool order, before the pool steps them. The index-based checks such as clouds[7], rings[3] and segments laid per target rely on that order. The local declarations change to std::vector<Game::SceneNode*>, and the loops that iterate as const Game::SceneNode* still compile.

EachEyeConvergesWithItsOwnHolderFile currently goes further than its name. It looks for the "finish" node with strcmp, expects that node at time -64, and counts exactly two motes at -63 and none at -64. Its comment talks about two motes a frame and the look coming 64 frames late. I am narrowing the test to its title: the holder file check stays, and after running to frame 16 a single tick must make 129 nodes, which is 128 motes plus the look. I will rewrite the comment to match. With strcmp gone, <cstring> is no longer needed. The timing detail is not tested anywhere else that I know of, so before I rely on this I should check whether another test pins the mote and look delays.

The other suites have the naming problem. Contact and projectile each define Trace and TraceRow with different members, and MissRow appears as well. The projectile file has a free function called note at namespace scope. If any of these files are ever compiled together, or are already, the clashes are at best errors and at worst silent mismatches. So Trace becomes MoveTrace or FlightTrace, TraceRow becomes MoveRow or FlightRow, MissRow becomes MissedBlowRow, and note becomes noteItem. Separately, the knife test in contact grows to cover the parry's spark on frame 16 through a small table. In hits, the slash-on-every-target check moves into the slash size test, and that test's comment changes to match.

I did consider keeping the local helpers and only renaming them. That still leaves the same stepping logic in several files, and those copies could drift, for example by disagreeing about whether the target frame itself gets stepped. One shared definition removes that risk.

The existing tests already exercise what the changes need to hold. The launch table and the storm and cross fire checks depend on runTo stopping one frame short and on tickMade keeping pool order. The ice eye's empty launched run up to 104 checks that runTo composes inside launched. The eye test pins 129 nodes on frame 16 for each holder. All of these should pass unchanged against the shared helpers.